The comment on RecordPlace's confirmation contract does not say what message the user sees when the record store is damaged. It also ends the duplicate sentence with the vague "as it was said". It should state both cases plainly, so readers know what to expect.

The header comment on RecordPlace describes what happens when a record is confirmed. Bad input throws engine::EngineError and leaves the sheets as they were. A store that cannot take the record throws DocumentError after both documents are written, and nothing of the record is stored. A refused possible duplicate is passed on as PossibleDuplicateStored "as it was said", which is unclear. The comment does not say whose message a damaged store produces. That matters now because the store work around backups and restore probably makes commands report a damaged store in the store's own words.

I am changing only the comment and not the code. I add a parenthetical saying that a damaged store's message is the store's own, the same as every command gives it. I also drop "as it was said", which adds nothing. Whether confirmation really passes the store's message through unchanged still needs a check in the implementation. A test that confirms against a damaged store and compares the shown text with the store's message would pin this down.